When there is no printer, a printed report ends up as a PDF file on disk, but the user is never told where it went. After each print the main window's status bar should show the path of the file just written, and clear it after a while. This has to work even when a desk prints from a thread of its own.

Today PrintReport draws the document, writes it to a part file, checks that the whole PDF is on disk, and renames it to its final name. On failure it goes through Failed. On success it returns the path in PrintResult, and only the immediate caller ever sees it. The main window has no way to learn that a file appeared. I don't want every desk to forward its result to the status bar. Instead I'll add a single listener in the print module and register it with OnPdfWritten. PrintReport calls it right after the rename succeeds, and only when pdf is non-empty. Failures never reach the listener.

Desks may print from their own threads, so a QMutex guards both the listener slot and the call to it. The callback itself may run off the GUI thread. The main window's listener therefore posts to qApp with invokeMethod and holds the label through a QPointer so a notice arriving after teardown is ignored. A single-shot 60-second timer clears the text. A new pdfnotice header probably declares OnPdfWritten. The test should pin down that the label names the first file, and that a print from a QThread replaces it, checked with QTRY_COMPARE because the update arrives later through the event loop.